When a favourite SQL statement has an enormous first line, for example megabytes of text, loading the favourites list at connect time stalls for seconds per megabyte and may never finish, because the list tries to show that whole line as the item's caption. The list should show only a short leading part of the first line while keeping the full statement intact for use and for saving. The favourites file should also be written with private permissions, as the history file now is.

Right now AppendItem builds each QListWidgetItem from the whole first line, converted with ToQ. For a multi-megabyte line that means converting all of it, and then the list has to lay out and measure the entire string. The statement itself is kept separately under kStatementRole as a QByteArrayList, so the caption can be cut short without touching what is executed or saved. I'll cap the caption at a fixed character count, 300, which is more than the list can show anyway. To avoid converting the whole line just to throw most of it away, I'll slice the raw bytes before conversion. cp932 uses at most two bytes per character, so twice the limit plus a little slack is always enough. Cutting bytes can split a double-byte character, but the extra slack and the later truncation in characters drop that damaged tail. Once converted, I truncate to the limit and step back one if that would leave a lone high surrogate.

In WriteFavourites I'll pass kPrivateFileMode to SaveToFile, matching the history writer. The test should build a first line of about 3 MB with Japanese text and XML-escaped characters. It should check three things: the caption is longer than 100 and at most 300 characters, it is a prefix of the decoded line, and after disconnecting the stored statement and the file bytes are unchanged.